The Simulator class keeps a long run of loose public fields side by side: the console's input state, banner and TFTP dialogue values, the network topology addresses, and the activity kind and exercise number. Nothing groups them, so it is hard to see which values belong to which concern, and magic integers like activityKind 3 say nothing on their own. I want these fields gathered into named groups for console, topology and activity, with the activity kind made readable. Behaviour must not change. Every caller, the tests included, should read and write the values through those groups.

Today Simulator declares InputState and TftpRequest in its own header, and then holds inputState, escPending, bannerKind, bannerDelimiter, bannerText, tftpRequest and similar fields directly. Beside them sit topologyKind, the lanA/lanB hosts and networks, the neighbour addresses, linkNetwork, and activityKind and exerciseNumber. The activity code compares and sets activityKind using bare numbers such as 0, 3 and 5, with only a comment to say what they mean. The class already has grouping structs such as LearningState, OpenWindows and SidePanelState, so the obvious fix is to follow that pattern rather than add more section comments.

I'm moving the enum and the record structs into a separate records header that the simulator header includes. Simulator then holds three members: console, topology and activity. The activity kind becomes a scoped enum, so initLabs compares against ActivityKind::lab and the exercise path against ActivityKind::exercise, instead of 0 and 5. The topology kind stays an int for now. It loses its prefix and becomes topology.kind, because the struct name already says what it is. input and output stay as they are, since they are separate objects, not plain values. I am not adding accessor functions. The tests and activity code poke the values directly, and plain member access keeps that cheap.

Every reader and writer has to move: setNetwork, returnToRouterA, initLabs, initTests, inittroubleshooting, and probably the console key handling, the copy and banner dialogues, and the router switching code. All of those still need a pass. The tests need the same rewrite. The copy tests check console.inputState against CopyQuestion and Normal. The CopyTftp fixture seeds topology.lanAHost1, lanAHost2 and lanANetwork. The banner and Esc tests touch console.bannerKind, bannerDelimiter and escPending. The two-router tests check ReloadConfirm. Default values have to survive the move: inputState Normal, the kinds at their "none"/lab values, exerciseNumber 0. Otherwise a fresh simulator behaves differently.

No new tests are needed, because nothing observable changes. The existing suite, rewritten onto the new paths, should pass unchanged. That pins down that the dialogue state machine and the TFTP reachability checks still read the same values. One part deserves attention: initLabs and inittroubleshooting only flip the side panel when the previous kind differs. With the enum, those comparisons must keep the same meaning as the old 0 and 5.